A process that renders a single barcode picture still pays for starting FreeType and fontconfig, even when the picture has no text. When it does draw text, fontconfig loads its whole configuration and font list on every run just to pick the same faces as last time. Pictures without text should not start the font libraries at all. Later processes should reuse earlier font picks for as long as nothing fontconfig depends on has changed. Glyph rendering should stop repeating costly per-size font setup, and filling large repeated bitmap rows should stay fast on every CPU.

Today the TGlyphCache constructor calls FT_Init_FreeType and FcInitLoadConfigAndFonts as soon as SharedGlyphCache is first used, so a canvas that never draws text still starts both libraries. Every new process also asks fontconfig afresh for each name, bold and italic combination. For a short-lived process that draws one picture, this startup cost can outweigh the drawing. I will make both libraries start on first use: Library() for FreeType and Config() for fontconfig. The destructor then has to tolerate a null FLibrary.

To skip fontconfig across processes, I am adding a match file that records each pick (file, face index, embolden) for a request. It is only trustworthy while nothing fontconfig reads has changed, so each entry is stored with the paths that could change the answer. These are fontconfig's config files, its config directories and its font directories. They also include the user's own configuration locations under XDG_CONFIG_HOME or HOME/.config, and the older ~/.fonts.conf and ~/.fonts.conf.d. I list those even when they are absent, because creating one must invalidate the file. I only record a pick when fontconfig produced a non-empty file and FConfig exists, since WatchedPaths reads from it. The shared cache uses a default path in the user's cache folder. NewGlyphCache takes an explicit path, or none when empty, so tests and callers can opt out.

A remembered pick can go stale in ways the watched paths miss, for example when the font file becomes unloadable. Sized() therefore checks whether Face() fails on a remembered match. In that case it overwrites the FMatches entry with FindMatch called with remembered set to false. That call goes to fontconfig directly and records the fresh answer. I keep a pointer to the match rather than a reference so it can be redirected to the replaced entry.

In Glyph(), FT_Set_Char_Size runs before every glyph. FreeType reruns the font's size program on the next load even when the size is unchanged, which costs more than most glyphs. Several TSized entries share one TLoadedFace, because different heights of names that resolve to the same face share it. So the last size set has to live on the face, not on the sized entry. I store SetEmPixels64 in TLoadedFace and only call FT_Set_Char_Size when it differs.

RepeatForward uses one overlapping rep movsb whenever n is at least 256, whatever the total length. For a large stretch, such as a linear barcode's bars, its speed depends on the CPU's string-move implementation. I will keep rep movsb only for short totals, under 48 KB. Otherwise I double the copies until they reach about an 8 KB block, which stays in the first-level cache, and then memcpy that block down the rest. The doubling loop must stop at the total as well as at the block size, and the last step is clamped by total minus done. I also return early when n is zero or the total is not larger than n; the old loop would never advance with n of zero.

Tests should pin down that the match file answers only when it is sound and current. A rewritten font file, a removed configuration file or a newly created absent one, and a different environment must each make it read as empty. Truncated, empty, badly escaped or garbled files must also read as empty, and a later Add must leave a sound file. Only the exact request should match. Raster output of RepeatForward across sizes straddling the block and string-move limits is worth checking too.